Two files in the calendar exchange code each carry their own private copy of the same fgets-style line feeder for libical's parser: the unknown-components parser and the calendar reader. Several test files likewise each define an identical helper that reads one number from a diary file through SQLite. The duplicates should become one shared copy each, so that a fix or change happens in one place and the copies cannot drift apart.

In UnknownComponents.cpp, parse hands libical its text through a local TextSource struct and a free nextLine function in the anonymous namespace. The function copies bytes into the buffer until it reaches a newline, the end of input, or size minus one bytes. It then NUL-terminates the buffer, and it returns nullptr once the input is spent or when size is below 2. The calendar reader has the same code under the name LineSource. I plan to move it into a shared exchange/LineSource.h, keep the LineSource name and its next/end members, since readBytes reads source.next for its progress report, and make nextLine a static member. That lets both call sites pass LineSource::nextLine to icalparser_get_line. Keeping the loop byte-for-byte the same matters. The behaviour on the edges has to stay as it is: a last line with no trailing newline, a line longer than the buffer that gets split across calls, and empty input.

In the tests, the per-file number(path, sql) helpers all open the database read-only and return -1 when no row comes back. They go into the qm::test helpers together with the sqlite3 include, and each test file picks the shared one up with a using-declaration. I probably need to check the build files too, so the new header is listed where that is required. Tests should still show that parsing both a calendar and unknown components gives the same results as before, including input that ends without a newline.